When a nurse types a code or name that no item in the catalogue begins with, the code search just returns false, and no window opens. On a charge line this looks as if nothing happened. The nurse gets no sign that the text matched nothing and no chance to pick the right item.

The wanted behaviour: open the search list on the whole catalogue with an empty box, and say above it that no item of that list begins with the typed text. If the catalogue is empty, the list should say that instead.

Callers that go on to search another catalogue next still need the old behaviour: false at once, with no window.

Today SearchListing returns false as soon as the prefix search finds no rows. That covers a text nothing begins with, an inactive record's code, and an empty catalogue searched with an empty text. The header comment documents this as intended. It leaves the nurse with no feedback.

I want a no-match text to fall through to the same frmCodeSearchList, but loaded with the unfiltered catalogue. The box should be empty so that narrowing starts fresh, and a notice line should explain why everything is shown. The notice names the list by its section for kind 21 (other revenue filtered by OtherSectionID), and by the caption otherwise. For an empty catalogue it should read "There is no item of …".

One caller needs the silent behaviour: ClinicalEntry::catalogueItem searches other revenue first and then, for departments with their own catalogue, searches that catalogue. Popping the whole other-revenue list there would be wrong, because the item probably lives in the next catalogue. So I am adding a defaulted parameter rather than changing every call site. ShowCatalogue is the default, and that caller passes Quiet when its catalogue source is not None. That means it has to compute CatalogueOf(dept) before the first search.

I also need to update the header comment to describe the new rule. After a close, false must still leave every record unchanged.

Tests should cover several things. Each kind should show the notice with the exact text, an empty box and the full row count; closing the list should give false with the fields unchanged. Quiet should open no window. The section-limited case should name "OR", and having no section should give the empty-catalogue notice with zero rows. The cash-entry flow should show the LB notice for codes that do not begin any LB item.